The platform printer layer builds the desktop's real CUPS/"Print to PDF" printer on its own, so it depends on desktop code. The layer should stop knowing about the desktop. Each program should decide which real printer it uses, and asking for a printer when none is provided should fail clearly.

Today `Printer()` in the platform layer lazily calls `createSystemPrinter()` when nothing is installed. That ties the platform printer code to the system printer implementation, which is moving to `desktop/printer_system.h` along with file dialogs and the other desktop pieces. Keeping that call would leave platform depending on desktop. Rather than have `Printer()` include desktop code, I'll invert it. The header gets a `PrinterFactory`, a `std::function` returning `unique_ptr<TPrinter>`, plus `setPrinterFactory`. `Printer()` uses the installed printer, or else asks the factory, or else throws `std::logic_error`.

The desktop side gets `useSystemPrinter()`, which installs `createSystemPrinter` as the factory. Both the GUI startup and the CLI batch path (`composeAndWrite`) must call it before anything touches the printer. `setPrinter(nullptr)` now means "rebuild with the factory". Tests should pin down three things: a fake from `setPrinter` wins over the factory, the factory is used only on first need, and with neither installed `Printer()` throws.